Working out a picture's focal length currently reads the "FocalLength35mm" entry of the "Camera" section straight from the ini file, deep inside the camera code. The setting should instead be read and checked together with the other settings and passed in, so focal resolution depends only on its arguments.

Today this file holds FocalSettingValue, which turns the optional setting text into a focal length. A missing or empty text gives 0. A text that parses to a finite value above 0 is returned. Anything else gives 0 and a note quoting the first 40 characters. ResolveFocalLength calls it through ReadIniString, raises IniNotice when a note comes back, and only then looks at the command-line value. That ties camera code to the settings utilities and the ini file, so neither function can be driven on its own.

I take the function out of this file and let ResolveFocalLength accept the already checked settingFocal35 next to commandLineFocal35. The order stays the same: EXIF, then the setting, then the command line. The parsing rule and the note text should probably live with the settings code. Every caller of ResolveFocalLength has to pass the new argument, and the camera fuzzer needs the settings header. A test should pin down that empty, non-numeric, non-finite and non-positive texts yield 0, that only the invalid ones produce the note, and that a valid setting wins over the command-line value when EXIF is missing.